The little-endian header fields of FoxPro files are decoded by hand in several places. These include the CLI test for damaged containers, other engine tests and the header parser, each with its own shift-and-mask code or memcpy. Every copy is one more spot where a cast or byte order can go wrong. The wanted outcome is that all of them read these fields the same way, through the project's shared decoding helpers.

In the damaged-container CLI test, the table's header length and record length are built inline. The code casts bytes 8 and 9, and then 10 and 11, to unsigned char, shifts the high byte and ORs the two together. The same pattern is repeated in the table writer and container tests. The container tests also use memcpy for 32-bit fields, which quietly depends on the host being little-endian. The header parser has its own private Le16 and Le32 helpers. Because foxpro/coding.h now offers DecodeFixed16 and DecodeFixed32 over a raw pointer, I want every caller to use them rather than keep local copies.

For this test, that means including foxpro/coding.h and calling foxpro::DecodeFixed16 on bytes.data() plus 8 and plus 10. The namespace qualifier is needed because the test lives in veltrane::testing. The offsets stay the same, and the value is still stored in a size_t, so the rest of the test, including the FieldOffset lookups, behaves as it does now. Its existing assertions about the damaged entry are what confirm the decoded lengths are still correct.